On Windows, the append opener for log files lets another process or object delete a log while it is still open. It also follows a link or other reparse point planted at the log's name, so entries can end up somewhere else. Callers now re-check the name themselves. The opener itself should refuse anything that is not a plain disk file, and an open log should stay undeletable until every holder closes it.

Today `QwOpenAppend` on Windows calls `CreateFileW` with read, write and delete sharing and no reparse flag. Two problems follow. Cleaning elsewhere can remove a log file out from under an object that still writes to it. And a link at the name is followed to its target. `CTxtLog::MoveIfDue` works around the second problem by checking `QwIsPlainFile` before and after opening, but that leaves a window between the check and the open. The POSIX side is getting the equivalent inside its opener: no following links, regular file only, a shared lock that cleaning must respect. The Windows opener should match, so the caller's double check can go. I drop `FILE_SHARE_DELETE`, so cleaning gets a sharing violation while any object holds the file. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is opened itself rather than followed. Then I check the handle and close it unless it is a plain disk file. This is checking what was actually opened, not a name that might change in between.

Read and write sharing stays as it is, so several processes can still append together. `Open` now runs `Clean` outside the lock. It also retries making the day folder if it was cleaned away, and that depends on the opener failing cleanly. Tests should pin four things. A symbolic link or junction at the name gives NULL and leaves the target untouched. A FIFO-like or device name is refused. Deleting an open log fails until it is closed. Two openers can still append to one file.